Source files carry no copyright or licence notice, so it is unclear on a per-file basis that the code is GPL-3.0-or-later. Their formatting is also inconsistent from file to file. Every file should state its licence in a machine-readable way and follow one consistent formatting style.

Like the other sources, this launcher file starts straight with its include of ProcessLauncher.h and has no header naming the copyright holder or licence. I want the standard two-line SPDX header, with "The ZC Cratewright developers" as copyright text and GPL-3.0-or-later as licence, followed by a blank line. It goes above the first include here and at the top of every other file, so licence scanners can read each file on its own. Probably a tool should later check that no file lacks it.

The same pass applies one formatter style across the project, with a wider line limit. That means prepareAttributes' flag expression, POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF, now fits on one line. Only the layout changes. The flags, the sigmask and sigdefault calls, and the == 0 checks must stay identical, so building and running the existing tests should show no change in behaviour.